The play button in the pad mini-deck's transport row still uses the default Tk look. It stands out against the dark-themed panel around it. It should match the deck's palette: dark background, themed foreground, accent colour on hover or press, muted text when disabled, and flat with no highlight ring.

In PadMiniDeck::_build the play button is created with only its text (PLAY_TEXT), a width of 8 and its command. Everything else comes from Tk's platform defaults: a light grey background, a raised relief and a focus highlight. That clashes with the neighbouring labels, which are styled explicitly (the counter, for example, gets RED and a Consolas font). The fix is to pass the colour and relief options straight on the "button" call. I'll use the existing FG and MUTED constants and mini_deck::ACCENT, so no new colour definitions are needed. The background is a literal dark grey, and the active foreground is black so the text stays readable on the accent colour.

I'm styling the button where it is created rather than later with a configure call, because that keeps it one step and matches how _lab takes its options. Other buttons in the transport row, such as loop, may need the same treatment, so they need a check. A test should confirm that the button reports these option values after _build runs.